When the directory walk asks for a listing that the read-ahead worker is still reading, the caller just blocks until the worker finishes. That stall wastes time during large walks. The blocked caller should do useful listing work while it waits, and every listing it hands out must still be exactly what ListDirectory gives.

Today, when TakeListingReadAhead finds the requested job in the kReading state, it marks it bTaken and waits on state.changed until the worker finishes. Meanwhile the next queued jobs sit idle, so the walk stalls for the full listing time. I want the waiting caller to pick the next job still queued and read it itself. To do that I am moving the body of Work's loop into ReadJob, which takes the lock held and releases it while reading, so the caller and the worker share one path. That includes putting the subdirectories right after the job in order, or at the front if the job was already taken. The static thread_local buffer in ListDirectory already lets both threads list at once. I also want to update the header comment at the top of the file so it describes this behaviour.

A related cost is that ListDirectory calls lseek on the freshly opened descriptor. I am adding a freshDescriptor flag so the read-ahead path skips that call. That descriptor may be an O_PATH one that cannot be read, so on an EBADF from the first getdents64 it should open its own descriptor with openat "." and retry. Any other error, or an EBADF after that, should still end the listing as before.

Tests should pin down a few things. Listings taken while the caller helped must match plain ListDirectory. A request out of order must still drop everything read ahead. The EBADF fallback must list a directory that was opened O_PATH.